When the repair's chain phase fills nothing, the timetable is left exactly as the walk ended, even when single moves could still lower the measure. The final descent should always run, so that gaps the walk itself leaves are also taken back.

Right now the descent phase is gated on result.filled > 0. If the chain sweeps fill nothing, Descend(true) never runs. lowered then stays false, and the follow-up sweeps over touched teachers never start either. The comment says outright that without a chain the walk's timetable stays as it ended. But the walk can leave its own slack that single moves would remove, and skipping the descent just because no chain fired throws that improvement away. The filled count says nothing about whether a lowering move exists.

The simplest fix is to drop the guard and always call Descend(true), then rewrite the comment so it says the descent also takes back what the walk left. I'm not adding a separate walk-only pass, because the first descent already covers every lesson, so nothing new is needed. The sweep loop stays as it is and runs only while lowered is true.

I need to check that Descend is harmless to run when nothing is movable. With no lowering move it should return false, and the loop then does nothing. I also want to check that fTouched and fMoved start in a sane state when no chain touched anything. A test should build a case where no chain fills anything yet a single move lowers the measure, and confirm the result improves. It should also confirm that timetables which are already optimal are left unchanged.